The debugger squeezes wide values (line numbers, status codes, symbol sizes and counts) into 16-bit shorts in several places, each with its own private helper, and they do not agree. The symbol code's helper caps only the top, so a very negative value wraps instead of saturating. Every such conversion should behave the same way.

Right now this file has smallCount, which caps values at 32767 but passes anything lower straight through the int16_t cast, so a value below -32768 wraps. The other conversions clamp both ends to ±32767: smallLine in the stepping code, the inline clamp of status in fdbErrStop, and pushSmall. It is the same idea written four ways with slightly different edges. I will add one helper, fdbSmall, next to fdbArgs. It takes long long so that int line numbers and the wider qual and len fields all fit without truncating first, and it clamps to [-32767, 32767]. Then I will point every caller at it and delete the private copies. It has to be declared somewhere all of these files can see, probably the header that already exposes fdbArgs.

For symb_isroot and symb_size, positive values behave as before: they cap at 32767. Only values below -32767 change, and they now saturate instead of wrapping. Such values are probably rare for sizes and counts, but the rule is now the same everywhere. A test should check that 40000 maps to 32767, -40000 maps to -32767, in-range values pass through unchanged, and a large symbol size reports 32767.